The table output mode copes badly with large query results. Until the result ends it holds every row as full cell objects, one small vector per row. It then builds the display text of each cell twice, once to measure column widths and once to print, and it writes each row to the output separately. A result with many rows takes much more memory and time than the text it finally prints. The table output should look exactly as it does now, with the same borders, padding, right-aligned numbers and UTF-8 widths, but use far less memory and fewer writes.

Today `ResultPrinter::Row` in table mode pushes a copy of the whole `std::vector<CellText>` into `FTableRows`. `End` then walks those rows twice. The first pass calls `TableText` and `DisplayWidth` on every cell to find each column's width. The second pass calls `TableText` again, builds per-row vectors of strings and bools, and calls `Write` once per row, plus once for the header block and once for the closing rule. The cost is a heap vector per row, every `CellText` kept alive beyond the text it will print, the text conversion done twice, and a lot of small writes.

I want to store only what the printer needs: the final text of each cell, its display width and whether it is right-aligned. I'll convert each cell with `TableText` once in `Row` and append the result to a single `std::string` of all cell texts. Parallel vectors hold each cell's end offset and width as `uint32_t`, and a `std::vector<bool>` holds the alignment. Keeping a vector of strings would be simpler, but it still costs an allocation per cell. The flat buffer costs a few bytes of bookkeeping per cell. To measure a cell without copying it, `DisplayWidth` should take a `std::string_view`. The member declarations in the header change to match, and `Begin` and `End` both have to clear all four containers.

Without row boundaries, `End` finds the column as `i % columns`. That assumes every row hands over exactly `FNames.size()` cells. The old loop iterated over `row.size()` per row, so a short row was tolerated there, while a long one already indexed past `width`. I still need to check that callers always pass full rows, because a short row would now shift every cell after it. The modulo also makes zero columns a division by zero. I'll return early in that case, which means a table result with no columns prints nothing instead of an empty frame. I think that is acceptable, but it is a visible difference.

For output, a small `cell` lambda appends to one text buffer. It writes "| " before the first column and a space before later ones, pads on the left or right by `width[k] - shown`, closes each cell with " |", and adds a newline after the last column. Headers go through the same lambda, left-aligned. Instead of writing each row, I write the buffer whenever it reaches 1 << 16 bytes, and I write the rest together with the final rule. This keeps memory bounded while cutting the number of writes. The rule string is built with `append` rather than temporary strings.

The `uint32_t` offsets limit the buffer to 4 GiB of cell text per result. Past that the offsets wrap silently. It probably won't be reached in practice, but it is worth knowing. Widths come from the stored values, so multi-byte UTF-8 text is padded exactly as before. Empty cells give equal consecutive offsets, which the loop handles, because `start` moves to the previous cell's end after each cell.

A test should check that table output is byte-for-byte what it was for a mix of cases: numbers and text, UTF-8 content, empty strings, headers on and off, and several results in a row, where the blank line between them comes from `Begin`. It should include a result big enough to cross the 64 KiB flush point, so that chunking can be seen not to split or duplicate anything. A zero-column result should print no table.